GetValidData loses precision just below a power of ten. A value such as 9.999995 kept to 7 significant digits should come back unchanged, but it is treated as belonging to the next decade. Values that need more digits than requested, like 9.9999999 at 3 digits, should still round up to 10.

The scale helpers (SetPreDefinedScale, ValidateScale and StepIndouble) find the decade with Normalise. Probably that normalisation, and the rounding in GetValidData built on it, uses a relative allowance. The allowance pushes a mantissa sitting just under 10 up to 1 in the next exponent. That is right for grid snapping, where float noise such as 0.1 * 1e-16 has to land on an exact decade. It is wrong for significant-digit rounding: 9.999995 then counts digits from the wrong exponent and loses its last places. Shrinking the allowance everywhere would fix the rounding but break the snapping. So I keep a tolerant variant, NormaliseGridValue, for the grid helpers. Plain Normalise takes the allowance as an explicit argument, and PrintExponent passes 10 * kRelativeAllowance so "1.00E-17" still prints.

The digit-rounding path in GetValidData probably also needs checking, so that it takes its exponent from a tight normalisation. The edge case is a carry: 9.9999999 at 3 digits has to round up to exactly 10, not 9.99 and not 10.0 with a stale exponent. The tests should pin down 9.999995 at 7 digits staying 9.999995, 9.9999999 at 3 digits giving 10, and the exponent string for 0.1 * 1e-16.